Parts of the source tree don't match the project's configured formatting. When the formatter runs over them it rewraps many lines, so real edits get buried in layout noise. Bring every file, including the file-access code that raises the German error messages, into the formatter's layout. Nothing the program does or says may change, and error texts must read exactly as before.

In this file, three throw statements keep the whole `Error` construction on one line: the one in `File::sync` when `fdatasync` fails, the one in `File::remap` when `mmap` returns `MAP_FAILED`, and the one in `File::requireWritable` for read-only files. Each line passes `shownName()` as the first argument and then builds a long German message by concatenation, which pushes the line past the project's length limit. Elsewhere in the project the same pass rewraps long lines and joins short ones back to a single line: `whyNotCreated`'s switch cases, `rd32`/`wr16`/`wr32`, the `damaged` helper and `refuseCutShort`. So this file should get the same treatment rather than hand-picked breaks.

The layout the formatter produces for these calls puts the path argument on the first line and the message expression on a continuation line aligned under it. I'm not splitting the message itself or changing the concatenation. The main thing to guard is that every literal stays byte-identical, including the umlaut in "schreibgeschützt" and the escaped quotes around the file name, and that the `errnoText(err)` calls still read the saved `errno`. Control flow in `sync` and `remap` stays untouched. No new test is needed. The check is that the project builds, the existing tests still pass, and a formatter check over the tree then reports no differences.